The test helper that builds a small zip archive around a deflate stream is hard to read and check. Each header field is written by its own call that appends a little-endian value of a given size. A local header, a central directory entry and an end record become about thirty near-identical lines, and it is hard to see which value lands in which field or whether the sizes add up. I want each record written compactly, so its field layout can be checked against the zip format at a glance. The bytes produced must stay exactly the same.

Today ZipAround builds its three records with a separate PutLE(out, value, bytes) call per field. The local header takes eleven calls. The central entry takes about a dozen, plus a loop of four two-byte zeros and two four-byte zeros, with comments for extra, comment, disk, attributes and the local header offset. The end record takes eight. None of it is wrong, but to review it you have to count calls against the format and keep the widths in your head. The casts of deflated.size() and name.size() are also repeated in both headers.

I'll change PutLE so one call writes a whole record. It takes a string of width digits, one per field, and an initializer_list of uint32_t values. The local header becomes "42222244422", the central entry "42222224442222244", and the end record "42222442". Each record's layout then reads as one short line, with a comment naming the fields. I considered a struct per record, or a variadic template taking (width, value) pairs. Both are heavier than a test helper needs, and the pairs would bring back the noise I'm trying to remove. Two more includes are needed, <initializer_list> and <string_view>.

The old signature had a single field width. With the new one, each field's width comes from a character in a string. So the width string and the value list have to match in length. If values outnumber widths, the loop reads past the end of the widths. The helper has no check for this, so I need to count each record carefully. Every digit is 2 or 4, and *width - '0' gives the byte count. Values are still emitted as little-endian bytes of a uint32_t, as before. I'll hoist packed and name_size into locals so both headers share them.

The exact bytes must not change. In the local header that means the signature, version 20, flags 0, method 8, time 0, date 0x21, crc, the compressed and uncompressed sizes, the name length and a zero extra length. The central entry has the same fields after an extra "made by" 20. It then has four two-byte zeros: extra, comment, disk and internal attributes. These are followed by two four-byte zeros for external attributes and the local offset. The old code wrote four two-byte zeros in the loop, so I need to recount. The central header has name, extra and comment lengths, then disk start, internal attributes, external attributes and offset. With the name length already written, the loop covered extra, comment, disk and internal attributes. So the correct tail is 2,2,2,2 followed by 4,4. That gives the widths 4,2,2,2,2,2,2,4,4,4,2 and then 2,2,2,2,4,4: seventeen fields and "42222224442222244". The end record gives disk numbers, entry counts, central size, central offset and comment length as "42222442".

No new test is needed. The existing tests that open these archives, probably the bounded-read and zip ones, already catch any misplaced byte, because a corrupt header would make them fail to parse. I'll rerun them to confirm the archives still parse and the compressed data is read the same way.